The full internal-error message the user sees ("Internal error: this is a defect in the engine…") is typed out by hand in many test files. If the wording ever changes, each copy has to be found and edited. The tests should all check against one shared definition of that text.

Right now the filtration refusal test writes out the whole internal-error string inline for the "d = 1e-170 m" head-loss case. Other suites do the same: clarifier, settling velocity, adsorbent dose and oxygen demand each keep a local copy, and the settling basin test has its own kInternal constant. The copies already differ in where the literal is split across lines. That is easy to get wrong, and it means any change to the message has to be made in every suite separately. The test harness header already defines RefusedCase and expect_refused, so that is the natural place for one shared constant, kInternalError.

I define it as an inline constexpr char array, so it can go in the header and still convert to std::string wherever a RefusedCase is built. In this file the only change is that the one case points to harness::kInternalError. Its key, inputs and the "INTERNAL_ERROR" code stay the same. The text itself also stays the same, so the expected result of each test should not change. Suites that keep a local std::string named internal can simply initialise it from the shared constant.